While the watch runs, a user may pick a new wallpaper with the desktop's own tools, either through GNOME's background setting or by setting the root window directly on a bare X session. The watch should take that new picture as the clean wallpaper and redraw its drawing on it, exactly once. It should log that the wallpaper caused the redraw, and the desktop should end up showing the chosen picture with the drawing on top. Separately, the scripted test sessions can leave Xvfb, the bus or the watch running after a failed step, which can stall or pollute later runs.

Today the session script starts Xvfb, a dbus-daemon and the watch in the background and records their pids in `xvfb`, `bus` and `watch`. The only cleanup is the explicit kill at the end of each test body. When a step fails and the script exits early, for example `start_watch || exit 10`, nothing kills those children. They also inherit the script's standard output, because only stderr is redirected. The harness probably reads the session's output until end of file, so a leftover child holding stdout open can make a failing test hang instead of reporting. A new test that deliberately has more exit points makes this worse.

I'll initialise the three pid variables as empty and add an EXIT trap that kills whatever is in them, ignoring errors. Killing empty or already-dead pids is then harmless. I'll also send stdout of Xvfb, dbus-daemon and the watch to /dev/null, so no background process keeps the output pipe alive. A trap is better than adding kills after every `|| exit` in each test body. The test bodies are assembled from parameters, and repeating cleanup in every string is easy to forget.

The actual need is the wallpaper adoption. The program already redraws on screen changes, and the existing screen-change tests cover that. A wallpaper the user chooses is a different trigger. The program must notice the new picture, treat it as its new clean base and draw on that, not on the old clean copy. The tricky edge case is that the program writes a wallpaper itself when it redraws. If it took its own write for a user choice, it would loop or redraw twice. So the test must check that exactly one redraw happens and wait a few seconds afterwards to catch a second one.

I'll parameterise the test over desktops, as the existing suite already does for screen changes. Each case supplies three shell snippets. The first sets up the desktop and the previous wallpaper, the second makes the user's choice, and the third prints the path the desktop shows afterwards. For GNOME, that is `XDG_CURRENT_DESKTOP=GNOME` with gsettings picture-uri set to a first picture, then changed to a chosen one, and then read back with gsettings get. For bare X, the choice is hsetroot on the chosen file, and the shown picture is the program's own cached `desktop.png`. The gsettings output is quoted and prefixed with `file://`. The test therefore trims trailing quotes and newlines and takes everything from the first slash. That leaves a path with extra leading slashes, which still opens.

The test writes two full-screen images, dark blue and the colour 2a5c3a, at 1024x768 to match the session's screen. It waits for the redraw message and sleeps 4 seconds before reading what is shown. It then stops the watch and ends the session. Exit codes 10 and 11 separate "watch did not start" from "no redraw" in the failure message.

The test pins down three things. The redraw message appears exactly once. The log attributes the redraw to the wallpaper, since it contains "壁紙 " followed by the redrawn text. The picture the desktop shows afterwards has the chosen colour at pixel (700, 500), which is presumably outside the drawn area, so the drawing sits on the chosen wallpaper and not on the first one. The program's change detection for gsettings and for the root window still needs a look on its side, so that both desktops report the choice in this form.